The C++ sources and tests don't match the project's formatter configuration. Line wrapping, include order, trailing-comment spacing and one-line case labels all vary from file to file. I want every file to pass the formatter unchanged, with no change in behaviour, so formatting noise stops showing up in later reviews.

In this test file, the loop in BucketsHoldTheExtremesOfEveryChannel checks each bucket's high and low values. Both checks carry trailing comments, and those comments sit three spaces after the closing semicolon. The two statements end in the same column, so the comments already line up with each other. The formatter still wants the standard two-space gap before a trailing comment, so its check flags these lines. I only change the spacing. The expectations themselves, the divisors 256 and 512 and the 4 * b + 3 indexing, stay exactly as they are.

The same pass touches other files in similar ways. It rewraps statements that run past the column limit and joins ones that fit on a single line. It sorts includes, realigns member comments, and collapses short case labels onto one line. None of this should change compiled behaviour. What has to hold afterwards is that the existing tests, including this one, pass as before, and that a formatter check over the tree reports nothing left to change.